Closed (compiled) runs do not take `any` or `all`. Any function body that uses them falls back to the slower general walk, even when every expression inside is itself closed. The same happens when an `if`, `either` or similar branch appears where the code expects an expression. These forms are common in predicates and guards, so they keep many otherwise simple routines off the fast path. They should run closed when their contents allow it, with the same results as today, including short-circuiting and the value each one gives.

Today `closed_node` has no case for `Kind::reduce`, so an `any` or `all` node is never marked closed. `expression_node` also has no case for `Kind::branch` or `Kind::reduce`, and `gives_any` returns false for both, so a branch or a reduce can't be judged as giving any value. The executor side now provides `exec_any_all`, which runs the child block's expressions in turn and stops at the first truthy result for `any` or the first falsy one for `all`. Its `reduce` factory returns nullptr for real `reduce` (entry `kReduce`), so this file has to agree on that split. I'm adding a small predicate, `any_all`, that checks the native's entry number is not `kReduce`.

In `closed_node` a reduce is closed only if it is `any`/`all`, its child block is closed, and that block does not return. A return inside would leave the native's frame unfinished, because the exec loop keeps evaluating and has no way to carry a return out. The option of letting `reduce` through with the same code is wrong: it builds a block and does not just test values. In `gives_any` a branch gives any value if any of its blocks after the condition (children from index 1 up to but not including `count`) does. A reduce gives any value if any expression in its child block does, because either one may hand back that expression's value as it stands. In `expression_node` a branch needs only its children to qualify, and a reduce also needs `any_all`.

Tests should pin down several things. `any` and `all` stop early (later expressions with side effects don't run). `any` gives the first truthy value or none. `all` gives the last value or none. `reduce` stays on the walk. A `return` inside `any` keeps the function unclosed. It is probably also worth checking that an empty `any`/`all` block still gives none on both paths.